The check that refuses an install directory another user could change does not yet fully account for symbolic links inside the user's own directories. A path can pass through a link the user owns that leads into a directory someone else controls, and that should be refused just like naming the directory directly. Also, a ".." that follows a link has to leave the link's target, as the filesystem does, not step back lexically. The error should name the directory actually reached, and nothing should be created or written there.

Today the test covers a directory owned by another user, a world-writable directory, a link planted in a sticky shared directory, a group-writable directory and the user's own directory. Every path it checks either names the problem directory directly or reaches it through one planted link. Nothing exercises a link the user owns, inside a directory the user owns, that points somewhere the user does not control. Nothing exercises ".." after a link either. Judging the path by its text would look only at mine and pass it. Normalising "in/../bad" lexically would give mine/bad, which does not exist, and the check would never look at b/bad. The check probably needs to resolve each component against the filesystem, and the test has to pin that down.

I am adding two rows. The first is mine/to-other/app, where to-other is a link to other. The culprit must be other, and like the existing other row it carries true in its third field. As I read the table, that flag marks rows that depend on the root-only chown, because other only belongs to nobody when the test runs as root. The second is mine/up/app, where up is the relative link "in/../bad" and in points to b/c. Resolved component by component, in becomes b/c, ".." becomes b, and bad becomes b/bad. That directory is mode 0777, so it has to be refused for any user, and the culprit has to be the full resolved path, dir_/b/bad, not something under mine. A lexical resolver would fail this row, and that is why it is there.

The setup now needs more directories, and the current mkdir-then-chmod pairs were already repetitive. I am folding them into a small make_dir lambda. It creates each directory as 0700 and then chmods it to the wanted mode, so the umask cannot affect the final mode. It returns the path, which keeps the declarations compact. Inside a value-returning lambda I have to use EXPECT_EQ rather than ASSERT_EQ. A failed mkdir would then show up as a test failure and not stop the run, which is acceptable for setup this simple.

The postcondition that nothing was created also has to grow. Besides other/app, open/app and real/f, it must confirm that b/bad/app never appears. I am turning the separate checks into a loop over the paths and streaming each path into the failure message, so a failure says which location was touched. The comment above the test should state the rule as well: links are followed to what they reach, and ".." after one leaves its target.

On the production side, the ownership and permission walk probably has to resolve links physically. That means continuing from the link target and applying ".." to the resolved parent, and reporting the resolved directory as the culprit. I still need to look at how it handles relative link text and repeated links, and whether the refusal happens before any directory is created. The existing rows for team and mine must still pass.